Nothing currently pins down how the WinInet HTTP client handles redirects. A GET (`TzoNet::HTTPGet`) should follow a redirect and return the final body with status 200. An upload (`TzoNet::HTTPPutBuffer`) should not follow it. Instead it should return the redirect response itself, both body and status, so an upload is never silently re-sent somewhere else. The comment on the explicit-port test is also misleading and should describe what that test checks.

The existing tests already establish that a bad status such as 404 comes back as a code rather than being raised. Redirects have no coverage yet. I want a handler that answers every path except `/final` with a 302 "Found", a `Location` of `/final` and a body of "moved". On `/final` it replies with "final" plus the request method. Echoing the method matters. If a GET is followed, the result is exactly "final GET" with code 200. If a PUT were followed, the stack could turn it into a GET and the caller would see "final GET" instead of the 302. So the PUT assertion expects "moved" with code 302. Whether the client code already turns off automatic redirects for the upload path still needs a look. If it does not, that code has to change too.

The comment above `ExplicitPortIsUsed` talks about portless URLs falling back to the scheme's default port, such as 443 for https. That is not what this test exercises. The test hits a URL with an explicit port and expects "ok". I am replacing the comment with one that matches: the upload calls rebuild the address from server, port and path, and an explicit port is kept. A separate header include elsewhere moves with this change, but it does not affect these tests.